Today the connection layer can only open a database file through the embedded engine. There is no way to point the program at a database on a Firebird server, which is what several clients sharing one database need. Please add server connections: a host, a port and the database's alias or path on that server.

When the server goes away, the program should recover on its own instead of staying broken. Error messages should say where the database is without ever showing the user name or password. Callers also need to tell a lost connection apart from a conflict with another transaction.

Right now TFbConnectParams holds only a DatabasePath, the credentials, the character set, a page size and the forced-writes and verify settings. The connection attaches to that path directly. FPath is all the connection remembers about where it went. CheckConnected is const and can only check and refuse. Errors come back as a bare message string in FLastError. Nothing records what kind of failure it was, so a caller cannot distinguish "the server dropped us" from "another transaction holds this row" or an ordinary SQL error.

For server support I'm putting Server and Port on the params. IsRemote() is simply a non-empty Server, so every existing file caller behaves exactly as before. AttachString() builds "host/port:database" for the client library and falls back to the path for a local file. Description() is the message form, "host/port@database", with the port shown only when it isn't 3050. It deliberately never contains the user or password. I'm also adding ConnectTimeoutSeconds, so a server that doesn't answer isn't waited on forever, and ForcedWrites for CreateDatabase. Connect should skip its forced-writes repair for remote databases. Those belong to the server's administrator, and altering them from a client is wrong.

I'll keep the full params in FParams and expose them through Params(). That lets a second attachment to the same database be opened with identical settings; the schema-upgrade lock needs its own attachment. When a failure classified as ConnectionLost arrives while an attachment exists, I set FLost. CheckConnected stops being const: on a lost connection it calls Reattach. Reattach releases whatever the dead attachment held, including cached statements and transactions, and attaches again with FParams, throwing if that fails. IsConnected keeps reporting true while FLost is set, since the next statement will try to reattach. I considered reconnecting eagerly inside the failure handler. I rejected it because the server may still be down at that moment, and retrying lazily on the next statement is simpler and matches when the caller actually needs the database.

To classify failures consistently, I'm wrapping the run paths (execute, fetch, blob read) in a Tracked template. It catches TFbError, marks the connection lost where that applies, and rethrows. The existing bodies become the *Untracked variants. KeepFailure stores both the message and the TFbFailure kind, and LastFailure() exposes the kind. ClearLastError resets the kind to Other along with the text. A SetLastError(TFbError) overload routes through KeepFailure so the lost flag is set the same way everywhere. EngineCall in the implementation needs an optional failure out-parameter filled from FbStatusFailure. A plain std::exception stays Other.

StartWaitingTransaction(seconds) is also needed. The schema lock must wait for a row another client holds instead of failing at once, whereas StartTransaction uses the no-wait behaviour. The upgrade code also gets generator-based keys. Those are elsewhere but depend on the failure kinds and waiting transactions behaving as described.

Edge cases: Port ≤ 0 should fall back to 3050 in the attach string. A failure with no attachment must not set FLost, or a failed first Attach would look connected. Tests should pin the exact AttachString and Description output for a local path, a remote host on the default port, and a custom port, and confirm that neither string contains the password. They should also check that ClearLastError resets LastFailure, and that a simulated connection-lost error sets ConnectionLost() only when an attachment existed.